Several CLI test files each carry their own copy of the same helpers: a result struct for a program run, a function that starts the CLI with arguments and input and collects its output, and a small argument-list builder. The copies have drifted in field types and timeouts. The tests should share one definition, so that a fix or an extension lands once and every test behaves the same way.

In this test file I define a local Ran struct holding the exit code plus raw stdout and stderr bytes, with text() and error() accessors. RunCli starts NOLV_CLI_EXE under a given environment and can send stdout to a file. It writes the input, closes stdin, waits up to 60000 ms, and reports -1 when the exit is not normal. Args turns a list of C strings into a QStringList. The MIDI, module and setting tests keep near-identical copies. One of them stores out and err as QString rather than bytes, and the module test's Finish waits 120000 ms by default. That drift is the problem: it gives the same data different types from one file to the next.

I will move all of these into a shared support header and have this file pull them in with using-declarations, so the call sites do not change. The shared RunCli keeps this file's signature, taking args, input, an optional stdout file and an environment, because it is the most general one. The other files can then wrap it with their own environment: a JACK server override in one, XDG_DATA_HOME in another. The setting test has to switch to text() and error() and pass the raw out bytes back as input. Still to check is which timeout the shared Finish keeps, since the module test relied on the longer wait. The existing tests, run again, are to check that the output and exit codes stay the same.